Recording the premises behind a fact is a plain data operation on reason records, yet callers in the facts, combine and auxiliary layers, and their tests and benchmarks, reach into the prover for `add_premise` and `merge_premises`. Layers below the prover should depend only on the facts layer for this, so the helpers should be reachable there under the facts namespace, with no prover include needed.

Right now this file builds reasons for triangle correspondences by calling `prover::add_premise` in its local `add` helper and in `build_point`, and `prover::merge_premises` in `pair_reason`. All of these only change a `facts::reason_head_rec`: they add a premise of some kind with up to three record numbers, or fold one head's premises into another. Nothing about them needs prover state, so it is odd to reach upward for them. I'll give them a home under the facts data headers, declared in a premises header, and call them as `facts::add_premise` and `facts::merge_premises`. Keeping the same argument order and behaviour means each call site changes only in its qualifier. I'd rather not keep prover-side forwarding names, because then lower layers can keep leaning on the prover.

This file needs the new include and three call sites updated. The same rename goes through the isosceles, perimeter and segment-partner code, plus the supplementary, trisected-angle and circle-goal tests and the equal-angles benchmark. Where `prover/reasons.h` was included only for these helpers, it can go. Whether anything else still includes it for these names needs a search. The existing tests that build reasons through the helper should keep passing unchanged, for example the stored depth of 2 on the circle-goal segment length. That shows the behaviour is preserved.